Subreport objects placed in a band do not print their own pages in the prepared report. They should render where they sit, side by side if several share a band, and continue across page breaks when their data runs longer than the space left. Master–detail layouts depend on this.

Right now, when a band prints, it sends every object through OutputObject and never treats a subreport specially. BuildPage on a page build always prints immediately: it walks the data bands, shows headers and footers, and advances the datasets. Nothing lets one page build be driven from inside another's band, or pause when the page fills and resume on the next. The approach I'm taking is to run the subreport's page build in a recording mode. BuildPage in that mode only resets inSummary, clears pending state, computes the deepest level, and walks the data bands, skipping the PrintIfEmpty check. ShowBand appends to an action list rather than acting, and the First and Next steps in WalkDataBands also append to it. A replay routine then executes the list from replayPosition onward. It returns true when PrintBand reports that the page is full, so the same action is retried on the next page.

This means the header needs the delayed flag, the action struct and list, the replay position, an unfinished marker, and a pending-subreport band. That last one lets a nested subreport page hand the page break back to the outer level. I also want the deepest-level loop pulled out into one helper, so BuildPage and the delayed path share it. Tests should cover a subreport that fits within the band, one that spills over multiple pages, two subreports side by side with different lengths, and a nested subreport inside a subreport page.